Several test files each define their own random-picture generator, and the copies differ in seed mixing, shift and RNG (one uses std::mt19937). They should all use one shared, deterministic generator from the common test helpers, so that random-input tests stay consistent and easy to maintain.

In this file, randomPicture builds a PixelBuffer with PixelBuffer::create and fills every pixel from a std::mt19937 seeded by the caller, masked to 0xFFFFFF. The shared test helpers will now offer a randomPicture in the test namespace. It has the same leading width, height and seed arguments, plus an optional mask that defaults to 0x00FFFFFF. So I can drop the local copy and add a using-declaration beside the existing filledBuffer and makeBuffer ones. The calls need no change. The local seed parameter is unsigned rather than uint32_t, which should convert cleanly.

The pixel values will differ, because the shared version uses a linear congruential step rather than mt19937. Any test here that depends on an exact output for a given seed, rather than on properties that hold for any input, still needs a look. The scalar-search diffusion paths in convertPicture now take a shared helper too. Tests that compare the vector and scalar results on random pictures should keep passing, since both paths see the same input.